The test window helper can't yet imitate several kinds of real client that the window enumeration has to cope with. Some draw their own frame and mark invisible shadow margins inside the window. Some, such as sandboxed apps, report a process id from another pid namespace. Some hold a server grab that stalls every other client.

Tests need to produce each of these on demand, so the helper needs options for them. Once the helper has grabbed the server, it should say so on its output, so a test knows exactly when other clients begin to block.

Right now the helper creates a window with a title, class, size, and optionally opacity, icon, type and client machine. It always writes its own `getpid()` as `_NET_WM_PID`. When it sees `XCB_MAP_NOTIFY` it prints "ready" plus the window id, and it then reports button presses. That is enough for ordinary windows. It can't exercise the new reading code, though. `frameBounds` now shrinks the rectangle by `_GTK_FRAME_EXTENTS`. `readWindow` now treats the pid property as something the client merely claims. And the ticking loop now has to stop even when a tick is stuck waiting on the X server, probably because another client holds a grab.

I'll add three options in the same key/value style. The existing loop reads arguments in pairs, so even the grab switch takes a value, and only "1" turns it on.

The frame extents arrive as "L,R,T,B". I parse them with `sscanf` into four unsigned values and set the property only when all four parse. A malformed argument then leaves the window without the property instead of writing something partial. I deliberately don't range-check the values here. The point is to let tests write absurd margins: values above `kMaxSide`, or margins that would leave no window at all. That way the reader's rejection paths can be pinned. I need to make sure `<cstdio>` and `<cstdlib>` are available here for `sscanf`, `atol` and `free`.

For the pid, `claimedPid` defaults to -1, and any value of zero or more replaces `getpid()`. The test can then write a pid that belongs to some unrelated process and check that the enumeration reports the connection's real owner instead. Zero is a value worth passing on purpose, since the old reader rejected it.

For the grab, calling `xcb_grab_server` alone isn't enough. The request might still be sitting in the output buffer when "grabbed" is printed, and the test would race it. So I follow it with a cheap round trip, `xcb_get_input_focus`, and free the reply. Once that returns, the server has processed the grab, and only then do I print the line. The grab is never released explicitly. It ends when the process exits and its connection closes, which is what "until this one exits" means in the header comment. I'll document all three options in that usage comment.

Tests should pin down a few things. A window with valid GTK extents is reported inset by exactly those margins. Oversized or window-swallowing extents are ignored. The reported pid differs from a claimed foreign pid. And a stop request to the ticking loop ends the process within the grace period while this helper holds the grab. After the grab, the helper still sits in its event loop and must simply be killed when the test is done.